The fuzz harness that checks rule sequences still uses the test-only event type. The project now has a shared action type in the main namespace, used by the history and the other harnesses. This harness should use it too, so that every tool replays the same vocabulary.

Right now this fuzzer keeps a std::vector<Event> of whatever EventGenerator::Next yields. It feeds each one to SequenceChecker::Step and, when a rule is broken, prints "Event %zu broke the rule" along with ToCpp of the list. The generator, the checker and the other harnesses are moving to cindral::Action. History gains Act(Action), and Step now takes a const Action&. So this vector has to hold Action, or it no longer compiles against the new Step and ToCpp signatures.

I am changing only the element type and the wording of the failure message, so the report says "Action N" and matches the new name. The loop stays the same: it stops when the choices are exhausted or the list reaches 1000 entries, and it aborts on the first violation. Action may have more kinds than the four the generator makes. The checker itself reports an unknown kind as a violation, so nothing extra is needed here. The check that matters is that the fuzzer still builds and that a seeded violation still prints the replayable list.